The TheTeachersWordingsBecomeWholeWords test passes WordSegmenter::Create a list of extra words that probably refers to strings already destroyed. Its result then depends on freed memory. The test should keep those words alive for the whole call and say why they are there.

The test builds a std::vector<std::string_view> named extra directly from wording and two calls to Gbk: one for a single letter and one for a long phrase. Gbk probably returns an owning std::string, so those two calls create temporaries that die at the end of the declaration. Their views are left dangling when WordSegmenter::Create(extra) later reads them. Whether the test passes then depends on leftover heap contents, and a sanitizer run would probably report a use-after-free.

The smallest fix is to give the two Gbk results names, letter and too_long, as std::string locals, and build extra from them. I considered making extra a vector of std::string, but that would change the argument type Create expects, so I leave it alone. wording is already a named local declared earlier in the test, probably owning its text, so it needs no change. I also add a short comment. The two entries are deliberate negatives: a lone letter, and a word longer than friso's longest match. Neither should end up as a word. The assertion that the text segments as "答案", "：", "镕喆堃", "。" stays the same, and it now checks real input.